When the tests run as root, keeping /var private is handled separately in each test file: one test sets up its own namespace partway through, and others rely on static initialisers. Isolation should happen once for the whole test process, before anything starts, so that every test sees the same private, empty /var.

Today the ClapGui window test has its own giveThisProcessItsOwnVar. When geteuid is 0, it unshares the mount namespace, makes / recursively private, and mounts a small tmpfs on /var. It does this only after the Xvfb server and the X11 parent display are already up. The standalone and editor tests instead call isolateVarWhenRoot from a static initialiser. So the moment of isolation depends on each file, and the ClapGui one probably runs after threads exist. The project's own comment asks for the opposite: isolation before any thread exists.

I am moving the call to the start of the test main. That lets me delete the local helper, its sched.h, sys/mount.h and unistd.h includes, and the varIsPrivate flags and their assertions in the other tests. I am also updating the isolateVarWhenRoot comment. The Vst2 test can then assume /var is always the process's own, so its access check goes away. What it should pin down: below the common folder, the only new file allowed is Nebelgrund.settings.